The text-form tests find their fixture files by walking up from `__FILE__`. That breaks whenever `__FILE__` is not a usable path, for example under Wine or in a build run from elsewhere. Fixtures should load from the source tree the same way in every test.

Today `Fixture` builds a path from `std::filesystem::path(__FILE__).parent_path()` plus "../../fixtures", then reads it with an ifstream. It only checks that the result is non-empty. This depends on where the compiler says the file is and on the relative depth of the test directory. Another test file does the same thing, and a third has its own `SourceFile` helper that joins `SW_SOURCE_DIR` with a relative path and adds a Z: prefix on Windows. I want one shared reader, `test::ReadSourceFile`, in a support header that all three use. Then fixtures are addressed as "tests/fixtures/<name>" relative to the source root, and the Wine drive mapping lives in one place.

The empty-text expectation stays. Its message now names the fixture instead of the full path, because the caller no longer holds a path object. In the stream-record test, the name passed to `TextToRecords` becomes a plain "every-tag.txt", which probably shows up in error messages. The includes for filesystem, fstream and iterator go away. Existing tests cover this already, since any fixture that fails to load trips the empty check.